The test printer renames every job to its final job file when the connection ends, even when the connection broke or the tool was stopped while the peer was still sending. A test reading the directory then sees a truncated job as if it were complete. Jobs from peers that had already sent everything and closed, but were not yet read or accepted at stop time, can also end up incomplete or missing. Only jobs whose sender actually closed should get the final name. Cut-short jobs should stay as .part files, and a later run must never overwrite them.

Right now the tool streams each accepted connection into DIR/job-<seq>.bin.part and calls finish, which renames it to the job name once the read loop ends. In the poll loop, any read result that is neither data nor EINTR/EAGAIN counts as the end. A clean close (read returns 0) and a hard error both go through finish. When the loop stops, the code calls finish on every connection still in conns, whatever state it is in. So the promise in the header comment, that readers only ever see whole jobs, fails in exactly the cases where it matters: a reset connection, or a stop signal arriving mid-transfer. Either way a partial job is published under the final name.

The fix is to tell these cases apart. A read returning 0 means the peer closed its side, so the job is whole and gets finished. A real error means the job was cut short. It keeps its .part name, and I print a message saying the file was kept. If the output file never opened, there is nothing to keep and nothing to report. Since the same read-and-classify logic is needed both in the poll loop and in the shutdown path, I pull it into one helper that takes a wait flag. In the poll loop EAGAIN just means "try again later". At shutdown, with the socket non-blocking, EAGAIN means the peer is still connected and has nothing more for us, which is exactly the cut-short case. Connection setup also becomes a helper, because shutdown needs it too.

At shutdown I don't want to treat every open connection as broken. A peer may have written its whole job and closed before we got round to reading it. Its data and its EOF are sitting in the socket buffer, and that job is whole. So I switch each connection to non-blocking and drain it until it reports EOF (finish), EAGAIN (abandon) or an error (abandon). The same goes for connections still in the listen backlog. Those peers may have connected, sent and closed before accept ever ran. I make the listener non-blocking, accept until it runs dry, and give each new connection a job number before draining it like the rest. I considered simply abandoning everything still open at stop. That would misreport finished senders as cut short, and tests that stop the printer right after a client finishes would flake.

Keeping .part files around has a knock-on effect on numbering. highestJob only counts job-<n>.bin, so a later run could pick an n whose .part file already exists. Opening it with O_TRUNC would then silently wipe the leftover partial job. That breaks the rule that a file already there is never replaced. So highestJob has to accept a trailing ".part" after the sscanf match as well as the exact end of the name. I compare the rest of the name exactly, so other suffixes are still ignored. The header comment needs updating to describe the kept .part files.

Edge cases: EINTR keeps looping in both modes. A connection whose part file failed to open still has to be read to EOF, so the renaming and numbering stay consistent. finish's existing behaviour when the output is missing probably still needs a look. The drain loop reads in buffer-sized chunks until readSome returns false, so a large buffered job is taken whole.

A test should pin down four things. A client that sends data and closes just before the printer is stopped yields a complete job-<n>.bin. A client still connected at stop leaves only job-<n>.bin.part with the bytes sent so far. A connection that resets mid-job also leaves a .part. And a restart with a leftover .part file numbers the next job above it without touching it.